The benchmark for TvlxMemTable reports only timings, so it cannot show how many heap allocations each operation makes. The record fetch, store and field read/write paths are being tuned, and allocation counts are needed beside the timings to see whether that work pays off.

The bench main builds an engine descriptor with callbacks for creating and emptying the table, a data file path and row counts, then registers it and runs. The harness in EngineBench probably has an optional Allocations hook that reports a running count of heap allocations, and this engine never sets it. I am optimising the hot paths: walking the var-length slots straight from StartVarLength instead of testing every field, caching ValueBytes in the layout field, and skipping ResetRecord on fetch. I want the allocation numbers to confirm these changes do not add heap traffic.

Rather than instrumenting the table itself, I include AllocationCounter.h and hand the harness a lambda that returns benchalloc::Count(), cast to std::size_t. This keeps the engine code free of benchmark concerns. I still need to check that the counter is linked into this bench binary. A check should confirm the reported count is non-decreasing and differs between the row-count arguments.